When a log file's head is cut, the old content is moved to a temporary ".tmp" name and handed to the removal script. If that script fails to remove it, the ".tmp" file stays where it is. It sits beside the kept part, so it can be offered again and uploaded twice. If it belongs to a released file, it sorts after the ready name and is never picked up. A failed removal should leave the old content whole under its original name, as other failures already do.

Right now `remove_tmp` calls `remove_log_file` with `REASON_CUT_FILE`. It returns `walk_ends` when the result is 1 and `walk_goes_on` otherwise, and it does nothing else. It has two callers. `write_kept_part` calls it after the kept part has been written under the old name. `cut_file_head` calls it in the `LineEnd::none` case, where there is no whole line after the offset and the whole file goes. In both, a failed removal leaves the ".tmp" copy on disk. That copy sits next to whatever now carries the real name. Every other failure path in `write_kept_part` already calls `restore_old_content(tmp_path, path)`. The removal-failure path is the odd one out.

The fix is to have the helper take `path` as well and call `restore_old_content` when the script does not report 1. It still returns `walk_goes_on` in that case. I am renaming it `remove_old_content` so it describes what happens to the data. I considered putting the restore at each call site. I keep it in the helper instead, so no future caller can forget it.

Edge case: in `write_kept_part`, the kept part already exists under `path` when the removal fails, and it was opened with "wx". Whether `restore_old_content` correctly replaces that file needs a check before I rely on it. The `cut_file_head` comment in the header should also say that a removeFile failure restores the old content. A test should make the removal script fail in both the kept-part case and the whole-file case. It should then assert that no ".tmp" file remains, that the original name holds the full old content, and that the result is `walk_goes_on`.